Today a host cannot read back the rectangles the user has drawn for zoom, privacy mask or motion area. It needs them in the frame's own coordinates, with zoom, turn and mirror undone, so it can send them to the camera. Reading them should work from any thread, and it should report when a tool has no rectangle yet.

The interaction state holds zoom_window, privacy_rect and motion_rect, and kUnsetRect marks a rectangle that has not been set. The privacy and motion rectangles are stored relative to the view, so after a zoom they no longer match frame coordinates. The zoom window is already a rectangle within the whole frame. I plan to record the zoom window the last picture actually used, as shown_zoom_window, defaulting to kWholePicture. I then map the other tools' rectangles through it with a small FrameRectOf helper in pointer_math, and this header now includes pointer_math.h for the RectF that ToolRectInFrame takes. Using the shown window rather than the current zoom_window matters, because the user drew against what was on screen.

This header gains a ToolRectInFrame that takes the renderer lock and returns a three-way state: Known, NotYet, or NoSuchTool. The export then maps these to S_OK, S_FALSE with zeros, and E_INVALIDARG. The public header needs the tool constants, and the export list in the tests needs the new name. Tests should cover the null renderer, and drags under each aspect mode, turn and mirror, checking that the returned rectangle is the expected one in frame coordinates.